Silent mode is global state today: once a run starts logging, every message box goes to the log, and every function passes a log file path around. Each run should decide for itself how its boxes appear, through an object it passes around. The help box should still show in any run, because the user asked for it.

Right now the header declares showBox, beginSilentMode and silentMode. A process-wide flag decides whether a box appears or is written to the log file. That file is passed as a std::string to hasWriteAccess, checkGeogridRunning, sendErrorReportInChildProcess and PluginDeployment, and each of them calls logLine on it. Because the flag is hidden, the deployment code can't be exercised without touching real boxes or global state, and once beginSilentMode is called it can never be undone.

I'm replacing showBox with a plain messageBox that only shows the box. The silent behaviour moves into a Frontend that each run owns, and callers like PluginDeployment now take an InstallerLog& and a Frontend& in place of the path. The help is the one caller that still uses messageBox directly. Every remaining caller of showBox or silentMode still needs a look so it can be moved over. A test should check two things. First, a silent Frontend logs the text with the box's caption in front and returns the first button. Second, a failed deployment sends kInstallationFailed through the injected Frontend only when not removing.